When a recording is decoded, the subcarrier is detected through the Hilbert envelope's magnitude. With weak signals that magnitude is biased upward by noise, and the noise floor drowns the picture and the sync. For recordings we want coherent detection of the subcarrier. It should keep the same gain and filters but drop the magnitude's noise bias. The live chain stays as it is by default, and turning coherent detection on should start the loop afresh.

At present envelopeOfDecimated runs the band-passed signal and its Hilbert FIR in blocks of four pairs. For each sample it forms p·p + q·q and writes the square root into the envelope. A magnitude is never negative, so noise on a weak subcarrier adds a positive bias instead of averaging out. A phase-locked loop that takes the in-phase amplitude against the recovered carrier avoids this. A SubcarrierPll exists for that, and the header will hold one in pll_ together with a coherent_ flag.

I want the least intrusive change. In coherent mode, the inner block stops computing magnitudes. It stores the in-phase samples (the delayed centre of the band-pass input) into e, and the Hilbert outputs q[j] into a new quadrature_ buffer of kDecimatedSamples. After the loop over the block, pll_.process takes e and quadrature_, runs over kDecimatedSamples, and writes the amplitude back into e in place. The later interpolation, the 0.4 gain and the FIR history carry-over do not change, so the gain and filters match the live chain. The inner block skips the magnitude with a continue, and one more check on coherent_ after the loop runs the PLL. Doing the PLL step after the loop, rather than interleaving it, keeps the vectorised FIR loop unchanged. The PLL also probably needs sequential state anyway.

setCoherent resets pll_ only when it goes from off to on, so a stale lock never carries into a new recording. That explains why the recording decoder switches it off and then on. A test should show two things: with coherent off the output matches the old envelope exactly; after a reset, a clean tone gives an amplitude close to the magnitude path once the loop has locked.